Saving the settings file opens the existing file with truncation and writes into it in place. If the write fails or the process dies partway, the user's settings are left empty or cut short. A failed save should leave the previous file exactly as it was.

Right now IniFile::save opens an ofstream on the real path with trunc, writes the result of text(), closes the stream, and returns whether it is still good. The old contents are gone the moment the file opens. A disk-full error, a crash or a kill between the truncation and the close leaves a partial or empty settings file. The false return then reports a failure that has already destroyed data. Checking the stream more carefully or writing in smaller pieces would not change that, because the truncation itself is the hazard.

The fix is to write the whole text to a new file next to the target and rename it over the old one only once the write has succeeded. I'll keep that in a helper, writeFileAtomically in atomic_file.h, and save becomes a one-line call to it. Other writers can probably reuse the helper, but that still needs a look. The header comment on save has to state the new promise: on false, the old file is untouched. Tests should cover three things. A normal save round-trips through load. A save into an unwritable location returns false and leaves the existing contents byte-for-byte intact. No leftover temporary file remains after either outcome.